The round-trip test feeds scenepack a fake photo: a few JFIF header bytes followed by junk. scenepack now tries every picture with the player's decoder, so that fixture is no longer good enough. The test needs a real, decodable JPEG so it keeps exercising packing and unpacking rather than failing at the picture check.

The RoundTrip fixture's SetUp writes photo_ as a hand-built 23-byte string: the JPEG SOI and APP0/JFIF header bytes followed by " tail". That was fine while scenepack only looked at a picture's signature. Now every picture is run through the player's decoder, and a header with nothing behind it probably won't decode. The round trip would then fault on the photo instead of testing what it is meant to test. Loosening the check for tests would defeat its purpose, so the fixture itself has to become real.

I'm building a flat 16×8 grey RGB buffer and encoding it with scenepack::EncodeJpeg at quality 90, from scenepack/picture_file.h, and assigning those bytes to photo_. The rest of the fixture stays as it is and still writes photo_ to photo.jpg. Any later check that compares photo_'s bytes or size should compare against the encoded bytes, not a fixed 23. The manifest test has the same fake picture and needs the same treatment. There its size expectations have to follow the real byte count instead of 23.